The README shows an example script for keeping a mirror of a share up to date from each job's change lists, but no test runs that script. The end-to-end test checks the same recipe by issuing its own rsync commands, so the shipped example could break or drift from the documented behaviour and nothing would notice. I want that test to drive the example script itself, job after job, and to confirm that after every run the mirror matches the snapshot the job read. Anyone who copies the script from the README should get something the test suite vouches for.

Right now `RsyncOfEachJobsListKeepsAMirrorEqualToItsSnapshot` does the mirroring in C++. `Rsync()` looks for the binary in three fixed directories. The full job runs through `Job` with `--changes-out`, and the test seeds the mirror with `rsync -a --delete`. Each later round goes through `Mirror`, which runs two rsync calls. The first uses `--delete-missing-args` from an empty source over the `.removed` list and accepts exit 24. The second copies the `--files-from` list from the read path. The read path itself comes from the `share` record of the job's output. That is the README's recipe written again by hand, so the example script that users actually copy is never executed.

The fix is to stop reimplementing and run the script. I'll add a `MirrorShare` helper. It runs `/bin/sh` on the example under `SNAPSCAN_SOURCE_DIR` with content and job arguments "1" "1", the share, the mirror and a work directory, and collects status, stdout and stderr into a `Result`. The script has to find the CLI and the plugin, so I set `SNAPSCAN` and `SNAPSCAN_PLUGIN` for the duration of the call with a small `ScopedEnvironment` holder that unsets them afterwards. Unsetting rather than restoring is fine because the test process doesn't otherwise rely on those variables. The script calls rsync itself, so the test only needs to know rsync exists. `Rsync()` therefore shrinks to `HaveRsync()`, and the `Mirror` helper goes away.

Once the script runs, the test no longer sees the job's JSON records, so the read path must come from what the script leaves behind. The script writes a map file in the work directory. `ReadPath` expects it to begin with "m:", the share and "/:", and to end with ":" and a newline. It returns the text in between, or an empty string if the prefix doesn't match or the file is too short. An empty path makes the following `Walk` comparison fail loudly instead of passing by accident. This parsing assumes a single share per map, which holds here. The change list now lives at `work/changes`. The final check, that only the two lists are left with no temporary file, has to iterate `work` instead of `dir`.

The full run must succeed, must leave no list, and must already produce a mirror whose `Walk` equals the snapshot's. Each later round asserts status 0 and a summary line containing "succeeded (exit 0): 1 shares (1 incremental)". It checks that both lists exist and that the read path contains "/.snapshot/TZOP_1_1_" followed by round+1 and an underscore. That pins down that every invocation really ran a fresh job and read a fresh snapshot, not a stale one. Then the mirror's walk must equal the snapshot's. Failure messages include stdout as well as stderr, since the script reports on stdout.

The mutator still uses the same seed and awkward names: spaces, quotes, non-UTF-8 bytes, newlines, leading dashes and backslashes. Those names now go through the script's own rsync invocations, which is exactly the quoting and NUL-separation risk the test should cover. The share name itself stays plain "s1", so the map prefix stays predictable.

While here, I'm letting the formatter reflow a few over-long or oddly wrapped lines in this file and the neighbouring metrics and changes-writer sources to the column limit. None of that changes behaviour. The other test in the file, `JsonLinesAreTheItemRecordsAndSharesGetTheirOwnLists`, keeps calling `Job` directly as before.